The payroll command line exports and imports for any database login, even one that is not a user of the program or lacks the right on the NomiPAQ/ContPAQ option in the login window. It should honour the same access rights the window does, refusing with an error and writing no file when the login has no right.

Today `nomina` builds the connection parameters, opens the database and goes straight to `importa` or the export, so the only gate is whether the database accepts the login. The windowed program also looks up the user's access rights, and the command line skips that. I plan to read the right on the option (`mnuNomiPAQ` for nomipaq, `mnuContpaqINominas` otherwise) through the existing access table. SYSDBA keeps every right. Any other login's rights come from its `Usuarios` row, and a missing row or unreadable `Accesos` gives an empty right. An export needs "Abrir" and an import needs "Guardar". A refusal prints `kSinAcceso` and returns 1, and it happens after the database is opened but before any output file is opened. The role on the parameters should also follow the login, Administrador for SYSDBA.

The test should run an otherwise valid export with `--usuario NADIE`. It should expect exit code 1, a non-empty error and no output file. Probably the test base has no such `Usuarios` row, so this covers the no-row path. The test also needs `ui/Sesion.h`.